The rules for changing groups (a name must be given, no two sibling groups may share a name, the root cannot be renamed, deleted or marked, and a group cannot be moved below itself) are only written inline in the window's group commands. The command line tool is gaining commands that change the data file and needs to enforce the same rules with the same messages. I want one shared definition of these rules that both front ends use, so the two cannot drift apart, and the window's group commands should behave exactly as they do now.

Today every group command in this file checks its own rules inline. AddGroupCommand loops on the name dialog and refuses an empty name with "名前を入力してください" or a name already used by a child of the current group with "同じ名前のグループがあります". RenameGroupCommand, DeleteGroupCommand and MarkGroupCommand each compare the node against ws.doc.root through IsRootGroup and show "rootは変更できません。". RenameGroupCommand looks up the new name under the parent with FindChild and accepts a hit only if it is the group itself. PasteGroupCommand refuses a duplicate name under the target, and for a cut mark it also refuses when the target is inside the marked branch, walking both the XML parents (IsInBranchOf) and the tree items (IsBelowItem).

None of this can be reached from the command line side, which is about to grow add, edit and rm and will want the same group rules. The item commands file even carries its own copy of the ancestor walk as IsInside. So I am moving the document-level rules into a GroupRules module in the group_rules namespace: RequiredName (still throwing XmlError with kPointer for a missing name, which lets me drop the XmlError include here), IsInBranchOf, and refusal functions that return the message as a const char16_t* or nullptr. RefuseNewGroupName, RefuseRename, RefuseChangeOf and RefusePaste cover the cases above, and AppendNewGroup builds and appends the element, so the command line can create a group the same way.

I am returning a message instead of showing a notice because the window and the command line report differently. Notice belongs to the window, and the command line writes errors through its own channel. A small local Refused helper does the window's part: it shows the notice when the text is non-null and tells the caller whether there was a refusal. Each retry loop then shrinks to a single test with the same loop shape, and each root check becomes one line.

Edge cases need care. RefuseRename must keep accepting the group's own current name and must treat a parent-less node as free of clashes, as the parent.isNull() branch does now. RefusePaste gets a move flag, because the below-itself rule applies only to a cut mark. A copy below its own branch stays allowed, as today. The tree-item check cannot move into the shared module because it is about QTreeWidgetItem, so IsBelowItem stays here and reuses the shared kMoveBelowItself text, keeping both refusals identical. Both checks still run before anything is detached. The document check still comes before the tree one, which I think is fine since both give the same message.

Alongside this I replace the literal 1 compared with runDialog's result by kDialogOk, here and in the item dialogs. DropReplacedGroup in the item commands drops IsInside and uses group_rules::IsInBranchOf. Whatever the command line adds for groups should call the same refusal functions and not restate them.

Tests should pin the shared rules directly, without a window: an empty new name and a duplicate sibling are refused, and a unique name passes. Renaming to the group's own name passes, while renaming to a sibling's name is refused. The root is refused for change and a child is not. Pasting a duplicate name is refused either way. A move onto the marked group or anything below it is refused, while a copy there is accepted. AppendNewGroup should produce a group element with the name attribute as the last child. The window commands' existing tests should keep passing unchanged.